The virtual board's stream framer writes trailer packets and chunk headers using bare byte offsets and magic values. The host-side assembler that parses them keeps its own private copies of the same numbers. Nothing ties the two together, so a change on one side can quietly break the simulated device against the real parser. I want the wire layout (packet, chunk and chunk-header sizes, trailer marker and field positions, chunk magic and flag bits) to be described once and shared by both sides. The bytes the virtual board puts on the wire must stay exactly as they are today.

Today `fillTrailer` zeroes a `kPacketBytes` packet and lays out the trailer by hand. It copies a six-byte marker at offset 4 and, for a corrupt frame, overwrites byte 9 with 0x55, which is the marker's last byte. It writes the discard flag at 11, the frame index big-endian at 14–15 and the timestamp little-endian at 16 onward. It puts the count of valid bytes in the last data packet, `total() % kPacketBytes`, big-endian at 510–511. `fillChunks` writes magic 0x0C at byte 0, or 0x00 for the first chunk of a corrupt frame. Byte 1 carries toggle bit 0x01 and end bit 0x02, and the timestamp goes little-endian at byte 8. The assembler on the host repeats every one of these as its own literals: the marker, +16, +510, [11], +14, chunk+8 and its own chunk magic and bits. The two copies only agree by coincidence of editing.

Naming the constants locally in each file would just give two sets of names that can still drift. So I'll use the shared board-protocol definitions in the `board` namespace, which the framer's header has to start pulling in. Those definitions must keep today's values, or the bytes on the wire change. The framer's header stops defining its own packet and chunk sizes and re-exports the `board` ones. The assembler asserts that its packet block equals `kPacketBytes`. The user-data and clock-exchange code on the camera side take their request codes and sizes from the same shared place too.

The corrupt-trailer poke should be derived, not written as a fixed 9. It is the marker offset plus the marker size minus one, so it keeps hitting the marker's last byte if the layout moves. The comment should say why: a marker ending in another byte is not recognised as a trailer by the host. This only works while 0x55 differs from the marker's real last byte, which is worth keeping in mind. The repeated shift loops become two small helpers in an anonymous namespace, one for big-endian 16-bit and one for little-endian 64-bit. The timestamp is written the same way in both trailer and chunk header. The valid-byte count is cast to `uint16_t`. It is a remainder of `kPacketBytes`, so it always fits.

Other callers of `kPacketBytes`, `kChunkBytes` and `kChunkHeaderBytes` in the virtual driver probably keep working through the using-declarations. It is still worth a build check that nothing else defined the old inline constants.

Tests should pin down that the framer's output is unchanged byte for byte. For a trailer that means marker position and content, discard flag, index endianness, timestamp endianness and the valid count at the end. For a chunk that means magic, toggle and end bits, and timestamp. A corrupt trailer must fail the host's trailer check, and a corrupt first chunk must carry magic 0. A round trip from framer to assembler should recover index, timestamp and frame length.